The system panel's processor name is empty on arm64 and LoongArch machines. Their kernels write no "model name" line to cpuinfo. The panel should show a real name there, such as "Phytium FTC663" or "Loongson-3A6000", and name processors the same way everywhere else.

Today qt::procfs::ProcessorName reads root/cpuinfo and returns the trimmed value of the first "model name" line, or "" if there is none. That key is an x86 habit. arm64 and LoongArch kernels use other keys, so on those machines the panel shows nothing. The same key lookup is probably wanted in more than one place, so I will not add another architecture special case inside this Qt-side reader. Instead ProcessorName will pass the file's contents to ProcessorNameFromCpuinfo from platform/posix/cpuinfo.h. That function knows the keys each architecture's kernel writes, which keeps the panel consistent with the rest of the code. I still need to check how it maps arm64 implementer and part fields to a name. The header comment has to say that keys are now chosen per architecture.

The tests should pin down four things. A Phytium fixture gives "Phytium FTC663". A Loongson 3A6000 fixture gives "Loongson-3A6000". A missing directory still gives "". The existing x86 fixture must keep returning "Fixture CPU 3.0GHz". I need to add the two new fixture proc directories.